Function definitions across the process-running and command-line code open their brace on the signature line, which no longer matches the brace style the project wants for functions. The process launcher, its POSIX counterpart, the driver script runners, the console helpers and the Ctrl-C watch should all follow one convention: a function body's opening brace on a line of its own, while control-flow blocks and short in-class accessors keep their current compact form. Nothing should behave differently. The point is consistent, formatter-clean sources so that later changes carry only real edits.

Today every free function and out-of-class member definition in this file puts its opening brace at the end of the signature: WideToUtf8, SystemMessage, SystemDirectory, ReadAvailable, CollectOutput, Launch, RunProcess and RunCommandLine, plus the multi-line Reset member inside the Handle class. Control-flow blocks (the `if (text.empty()) {`, the `for (;;) {`, the `while (ReadAvailable(...)) {`) use attached braces as well, and the one-line accessors Get and Out sit entirely on one line.

The need is purely stylistic. The wanted convention puts a function's brace on its own line but leaves statement blocks attached, so the fix is a per-function reflow, not a wholesale switch to a different brace style. I'll do it by running the formatter with the updated settings across every affected file at once instead of hand-editing, which keeps the result reproducible and stops the next formatter run from churning these files again. Probably that means the formatter configuration changes alongside the sources; I still need to confirm where that setting lives and that it covers the other options this reformat touches.

The edge cases are about what must not move. Get and Out are short enough to stay on one line in the class body, so only Reset, which has a real body, gets the new brace. RunProcess has a signature split over two lines; the brace goes on its own line after the continuation line, not after the first line. Namespace braces, struct braces such as LaunchRequest's, and all the `if`/`for`/`while` braces stay as they are. Every statement inside the bodies is untouched, so the pipe polling, the handle closing and the cmd.exe path logic behave exactly as before.

The same pass has to reach the other files that share the style: the POSIX launcher with FileDescriptor, MakePipe, FailChild, MoveTo, RunChild and DescribeStartFailure; both RunDriverScript variants; the console helpers IsTerminal and TerminalWidth; OnConsoleControl and the InterruptWatch constructor, destructor and Wait; and the outcome and command-line quoting helpers. In the POSIX file the one-line SystemMessage gets expanded into a full body, and the case labels in DescribeStartFailure's switch become indented under the switch, so the configuration apparently also changes short-function and case-label handling. That is why those files have to be reformatted together rather than just this one.

There is no behaviour to test. What should hold is that the build and the existing process and CLI tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, or one gets added, it should pin down exactly that idempotence, so a future edit that reintroduces attached function braces is caught early instead of showing up as noise in a later change.